The eight-bytes-at-a-time search for any of three bytes only tells whether a word holds a match, not where it is. On every hit it hands off to the byte-by-byte loop, which walks the word again to find the position. Texts where the wanted bytes are common lose much of the speed-up. The search should return the exact position straight from the word. It must still report the same position and the same accumulated `seen` bits as before.

Today findAnyOf loads each full word with load8, tests it with hasByte for a, b and c, and on any hit breaks out. It then leaves the rest to the trailing per-byte loop, which probably ORs each passed byte into `seen` and returns at the match. The word test already computes, per byte, a high-bit mark for bytes that equal the target after an XOR. I want to keep that mask instead of reducing it to a bool. So I'll pull the expression out of hasZeroByte into a helper that returns the marks, and keep hasZeroByte defined in terms of it. The lowest set bit of the three masks ORed together, divided by 8, gives the first matching byte. The catch is the borrow: a zero byte can make the byte above it look zero as well, so only the lowest mark can be trusted. That is all I use.

The mapping from bit position to byte offset holds only if the first byte in memory is the lowest in the word. I'll pin that with a static_assert on little-endian rather than add a byte swap. For `seen`, only the bytes before the match may be ORed in, so I mask w to its low 8*first bits. When first is 0 the shift would be 64, which is undefined, so that case ORs nothing. Tests should cover a match at every offset from 0 to 7, with the expected `seen` value. They should also cover a target byte followed by a byte the borrow would falsely mark, several targets in one word, and matches that occur only in the tail.